Moving the "Energiemaximum" slider changes the potential itself. The scale is a share of the energy range, so the barrier's height grows and shrinks with the range. At the largest range the barrier becomes too high to tunnel through, and the user gets a warning they never caused. The energy maximum should only decide how far the calculation and plot reach. The potential should keep its height, and the scale slider's next step should still be worth one step at the new range. If the current factor cannot be reached at a smaller range, the slider should stop at its largest value.

Today `changeMaxEnergy` ends by calling `changePSkala(scaleSlider->value())`. The factor is `eMax * value * 0.001 / vRef`, so an unchanged slider value gives a new factor whenever `eMax` changes. The current test pins this down: the scale is `(10 - v) * 0.5`, sample 500 becomes `(10 - v) * 250`, and at `v == 0` the too-wide message is said. The range is meant to be a view of what is computed, so it should not reshape the potential the user set up.

My plan is to keep `potScale` as it is and move the slider instead. A small `ScatterSetup` helper, `scaleValueFor`, inverts the formula to `factor * vRef * 1000 / eMax`. It rounds to the nearest slider value and reports whether that value lies inside the slider's range, using a half-step margin at both ends so NaN also counts as outside. When the value is inside, I set the slider under a `QSignalBlocker` and only call `update()`. I deliberately skip `changePSkala`, because it would recompute the factor from the rounded slider value. The factor would then drift: 1.01 at 9 Vmax lands on 112, which is not exactly 1.01. When the value is outside, the factor truly has to change, so I clamp to 0 or 1000 and let `changePSkala` apply it. I could have just stopped calling `changePSkala` and left the slider alone, but then the slider's position would no longer match the factor, and its next step would jump.

The edge cases follow from this. Factor 9 at 2 Vmax would need 4500 of 1000, so the slider goes to 1000 and the factor becomes 2. A negative factor clamps to 0. A plain round trip such as 1.0 at 5000 gives 100 exactly. After moving the energy slider, the next scale step adds the step size at the new range: from 112 to 113 at 9 Vmax reads 1.017.

Other things change with it. The "Energiemaximum" help text should say that the potential keeps its height and the scale slider moves to keep its factor. A control-table test elsewhere expects the scale slider at 500. If the potential sets it for factor 1 at 2 Vmax and the energy slider then moves to a larger range, the slider ends up at 125. That expectation and its comment need updating.

In this test I pin several things for energy values 8, 5 and 0. The factor stays 1.0 and sample 500 stays 500. The scale slider reads `1000 / (10 - v)`, and nothing is said, not even at 10 Vmax. Then I check the 1.01 → 112 → 113 → 1.017 sequence and the clamp from 9 to 2 at 2 Vmax. The helper also gets its own unit checks for the exact, rounded and clamped cases.